At the moment, any web page a user has open in a browser can send requests to tav-core on its local port. That includes pages reached under a rebound host name. Only tav-core's own host names, plus any the user allows, should be served. Cross-origin calls should come only from tav-core's own origin or from origins the user allows, for example a dev server. A refused request should get a 403 with a JSON error that names the offending Host or Origin and the `--allow-host` or `--allow-origin` option that would allow it. Nothing of such a request may reach the core or any handler.

Today the pre-routing handler stamps the read time and then runs AnswerIfBodiless, and nothing else. Every request that survives that step goes on to Handle, and from there to the event stream, the web page or submit_. Nothing looks at the Host or Origin headers. The constructor takes only the event stream and the submit function, so it has no way to learn any extra names the user wants to allow.

I want the check to come first in the pre-routing handler, ahead of AnswerIfBodiless, so that a refused request reaches nothing. The decision itself belongs in the request guard. HttpServer only turns an httplib::Request into a plain GuardedRequest: the method, Host and Origin when they were sent, whether Access-Control-Request-Method is present, and whether Access-Control-Request-Private-Network is "true". It then acts on the verdict. A verdict with no answer means the request goes on. Any CORS headers in that verdict are set on the response now, so whichever handler answers later keeps them. A verdict with an answer means the request is handled right here.

The guard has to know tav-core's port, because Host and Origin carry it. A port of 0 means any free port, so the port is only known after listening. For that reason the constructor stores the AccessRules, and Bind builds the guard in an optional once port_ is set. Requests only arrive after Start, so dereferencing the guard in the pre-routing handler should be fine. The constructor's new parameter defaults to empty rules so existing callers keep compiling. The main entry point passes in the allowed hosts and origins parsed from the new options.

The awkward case is a refusal that arrives with a body. We never read that body, so whatever follows on the connection is those bytes. A page could have shaped them as a second request that would pass the checks. So the connection has to end after the 403. Setting "Connection: close" is not enough, because the server library keeps a connection open whatever the answer's headers say. What does close it is a content provider that writes the whole body and then returns false. WriteThenClose does that: it copies the body into a shared string for the provider. When the request has no body framing, or the answer is empty, a plain Write is enough. Only refusals carry a body; a preflight is answered empty and comes from an allowed page anyway.

This has a knock-on effect in the error handler. It currently skips filling in a JSON body only when the body is non-empty or is_chunked_content_provider_ is set. A sized content provider leaves response.body empty and is not chunked, so the error handler would overwrite our 403. The test has to become content_provider_, which covers both kinds of provider. The header comment, the OpenAPI description (a 403 on the event stream) and the option parser need matching updates, and request_guard.h is new.

Tests should pin down the exact 403 texts: an unknown host named in any case with the port, tav-core's own name with another port, an unparsable Host, a foreign Origin on a write, and allowed origins getting their CORS headers while others get none. RawExchange should gain a second payload sent a moment after the first request. That lets a test show that a smuggled request following a refused body is never answered.